Today a window looked up by a control id it lacks fails quietly. Setting text or showing the control just returns false, and the dialog exchange pops up a message box. Such a missing control is a program fault and should fail loudly and consistently. Callers that legitimately tolerate absent controls still need a way to ask whether a control is there.

Right now WidgetWindow::setControlText and showControl call findControl and return false on a null result. replaceControl and CPicStatic::attach also swallow a missing control into a null or false result, and DataExchange::control shows an error box and sets m_failed. That hides real programming errors behind return values most callers ignore. I want every window look-up to go through findRequiredControl, which throws std::logic_error naming the id. DataExchange uses controlLookupFailed instead of its own message, so exchange_text::missingControl goes away.

One caller relies on the old silence: CPropertyGroup::Anwenden applies one group to pages that share only some of its controls. Rather than keep a lenient showControl, I add hasControl to platform::Window and guard each call. WidgetWindow implements it with findControl, and the fake windows in tests need overrides. Tests should pin down that a missing id throws in setControlText and showControl, that hasControl reports presence correctly, and that Anwenden skips absent controls without throwing.